The command-line batch tool can only replace literal text in shape text, with letter case as its one matching option. Users want to match whole words only, use regular expressions with group references in the replacement, and reach beyond shape text into shape data, user-defined cells, page names and review comments, choosing these with `--whole-words`, `--regex` and `--in`. A find or replace text that cannot work should be rejected as a usage error before any drawing is touched. Each drawing's report should show counts by place when more than shape text is searched, and otherwise read exactly as it does today.

Today `main` lists the drawings, prints the scan notices, and runs a per-drawing function. That function calls `Visio1::ReplaceByFileXYCombo` for a sets file or `Visio1::ReplaceByFileXY` for a single `--find`/`--replace` pair. It passes a `documentOptions` that says nothing about whole words, regex or where to search. It returns a `FileOutcome` holding the replacement count, a failure flag of 0 or 1, and the prompter's messages. Option parsing now fills `wholeWords`, `regex` and `places`, but nothing carries them to the engine yet.

Pattern problems, such as an unbalanced group or a replacement that names a group the pattern lacks, need to be checked once and up front. If they are not, every drawing fails the same way and the user sees a failure per file instead of one clear error. So right after `listDrawings` I build one `MatchOptions` from the flags and check the `--find` pair first. The replace text falls back to empty if it is missing. Then I check each set, naming it one-based, for example "the find text of set 3", and stop at the first error. The message goes to stderr with the `brimwell-cli: ` prefix, and the program returns 2, which marks a usage error. Because this runs before the scan notices print, a bad pattern is the only thing the user sees.

Inside the worker, `documentOptions` gets the match options and the place bits from `MatchSetup::placeBits`. `FileOutcome` gains a `detail` from `MatchSetup::placeCounts`, which stays empty when only text is searched, and the drawing's line appends it. Tests should pin down several things: exit status 2 and untouched files for a bad `--find` regex; the set number in the error for a bad later set; unchanged output with the default places; and per-place counts such as "3 text, 1 data" when `--in` names several places.